The content-generation tools still live under assets/tools, mixed in with asset code. Their headers are included through "assets/tools/..." paths. The tool sources should move to their own tools/content area, alongside shared tool helpers under tools/common, and every include should point at the new location so the build keeps working. The moved files should also follow the project's usual formatting, so that a later format pass does not mix unrelated whitespace churn into real edits. How the camera flights behave must stay exactly the same.

This file builds scripted camera flights. coreFlight picks a list of waypoints for an index, each holding a time, a position from around(distance, angle, elevation) and a look-at point. It includes its header as "assets/tools/camera_flights.h". Once the header lives under tools/content, that include breaks, so it has to become "tools/content/camera_flights.h". The same path change applies in every sibling that includes a moved header: the cells flight planner, the surface mesh code, content_meshes and content_pipeline. content_pipeline also keeps "assets/tools/ase_import.h" as it is, because that file is probably not part of this move. I still need to check the build files and anything else that refers to the old paths.

While I'm moving these files, I'm also running the formatter over them. In coreFlight, cases 0 and 1 end up with two waypoints per line and aligned columns instead of one per line. The values, times and look-at vectors stay identical, so the flights do not change. I'm taking the formatter's output as it is rather than hand-tuning it. Keeping one waypoint per line would read better, but it would fight the formatter on every future run.

No behaviour should change. A good test would generate the scene scripts before and after the move and check that the output is byte-identical for each flight index, including the default case. I also need to confirm that the build's include roots resolve "tools/content/..." and "tools/common/...", and that no stale "assets/tools/camera_flights.h" includes remain anywhere.